A thread body built on Threadable should be able to manage its own thread. Today it is unclear whether a body can ask itself to stop, raise its own priority, or delete its own object without hanging or touching freed memory. These patterns are common in self-terminating workers, so they should work cleanly: the request takes effect, the exit code is reported, and nothing deadlocks or crashes.

The existing tests cover stopping a thread from outside, including restarting after a requested stop. None call into the object from the worker thread itself. My worry is that stop probably waits for the thread to finish. Called from inside run(), that wait would be a self-join: either it deadlocks, or it times out and flags stopTimedOut. A self-deleting body raises the same problem, because the destructor, running on the worker thread, may try to join or release a handle that is still in use. Any bookkeeping done after run() returns would also touch freed memory. Priority changes from inside the thread need to work on the current thread as well as through the handle.

The behaviour I want from stop called on the worker's own thread is narrow. It records the request, so keepGoing() turns false, and returns false at once because the thread has not exited. It does not count as a timeout. The first test pins this down. It checks that stop returns false, that the exit code is the one chosen after keepGoing() goes false, and that stopTimedOut() stays false. It also calls raisePriority from both sides, treating that only as best effort, since an unprivileged user may be refused. The second test deletes the object inside run(). It polls a flag set by the destructor for up to 2000 iterations of 1 ms, so the test fails rather than hangs if the destructor never runs. The code in stop, the destructor and the thread entry path still needs a look to confirm these paths.